Settings written by this program need to open correctly in the Windows installation, and nothing checks that today. The only check runs the other way: a file as Windows leaves it must load here. A Windows reader expects CR LF line ends, no byte order mark, plain "key=value" lines inside sections, and 8-bit Windows-1252 text rather than UTF-8. If a file saved here breaks any of that, the Windows side misreads ports or shows garbled accented station texts. After a save from the window, every port and text value, including accents and the euro sign, should read back exactly as the window held it.

Right now the settings tests cover defaults, failure cases such as a folder sitting where the file should be, and reading a file the way a Windows installation leaves it. The last one is the only place the format matters. I want the opposite direction as well. When the window saves its settings, the bytes on disk should mean the same thing to a Windows profile reader that they mean here. The harness already gives me `SaveSettings` and `ReadIni`, so the data is reachable. What I lack is something that judges those bytes by Windows rules.

I could compare against a fixed byte string, but that ties the test to key order and layout, which the Windows reader does not care about. Reading the file back with Qt's own INI support would not help either. It would probably forgive exactly the differences I need to catch. So I am writing a small reader inside the test that follows the profile functions. Lines end in CR LF and "[name]" opens a section. The first "=" splits key from value. Names match without regard to case, and the first key found wins, which is why it uses `try_emplace`. Beyond storing values, it also records every line a Windows reader would take otherwise than written. That covers a byte order mark, a last line without CR LF, and a bare CR or LF inside a line. It also covers a header with blanks just inside the brackets, a line with neither a section nor "=", and a key before any section. Blanks around the key or value count too, because Windows trims them and the value would silently change. Comment lines starting with ";" and empty lines are skipped.

The test fills the window with settings that reach the edges. The port is given as "ttyUSB1" with a custom baud of 250000, 7 data bits, odd parity, 1.5 stop bits and hardware flow control. The text options come from the dynamic set. The PS and RT fields get Spanish text with Ñ, Ú, Ó, Í and a euro sign. Then it takes the form into the options, saves, and clicks Connect. I expect General/Connected to come out as "1" after that, which probably means connecting writes the flag. That still needs a look when I run it.

Byte expectations need care. In Windows-1252 the euro sign is 0x80, and the accented capitals are single bytes. In C++ a hex escape swallows every hex digit that follows it, so a literal like "\xD1" followed by "A" must be split into two adjacent literals. The same goes for "\xCD" before "A". I also need `<cctype>`, `<map>`, `<optional>`, `<utility>` and `<vector>`.

Alongside this, loading texts into the form now goes through `ShowFieldText` with the PS and RT field lengths, so texts from a file are shown whole even beyond the typing limit. My values fit the fields, so this test does not depend on that behaviour.

The test pins two things. First, the problem list is empty, and it prints the list when it is not, so a failure names the bad line. Second, each expected section, key and value is present exactly as listed. A failure message carries the section and key.